Streaks (master, two-star and one-star) are not handled reliably with the synced progress. A new machine that has only the synced folder should get the player's streaks back at its first start, together with moves, puzzle-master count and records, and keep them in its own storage for later starts. A streak that ends should stay ended: no later save, load, restart or older synced file should bring it back. Synced files written before this handling existed must still merge sensibly. Otherwise a restore loses the player's streaks, or an ended streak comes back.

Most statistics only ever rise, so merging the game's counters with a stored file can take whichever side is larger. Streaks are different: a 2-star result resets kMasterStreak to 0. A rule that prefers the larger value would probably let the synced file raise it again on the next load. When the file is the only source, such as on a new machine, the streaks have to come from it and then be stored locally. Today applyCountersData calls setValue for each slot. That probably stores them one at a time and records nothing about when the streaks last changed.

I want the three streaks to travel as one group, dated by the moment they last changed. Whichever side changed them last wins all three. Statistics::save will therefore bump a kStreaksStamp in the same transaction whenever a streak is saved, using max(now, old stamp) so a clock that goes back never lowers it. recount should call the plain store instead, so rebuilding counters does not pretend the player just changed a streak. applyCountersData writes slots directly and stores them, stamp included, in one transaction. fillCountersData writes the stamp into its own slot in the block. I am not giving each streak its own stamp, because the three change together on every result. I am also not simply trusting the file or the local state, since either can be the stale one.

Older files carry no stamp. For those the header's time of writing is a fair date, and a file dated that way still loses to a machine that reset the streak after it was written. A game with no history has stamp 0, which is older than any file, so a fresh machine takes the file's streaks. Equal stamps keep the side merged into. A damaged stamp, meaning non-finite or not above 0, is read as 0, so the data counts as having no history instead of being dated by garbage.

The first storage test covers the restore. It records four challenge results of 3, 2, 3 and 3 stars, driving the streak counters the way solved handling does and saving after each, so kMasterStreak ends at 2. It then wipes everything under the data path except "Cloud", recreates the documents folder and boots. Before loading, the streak must be 0. After loading it must be 2, with moves, kPuzzleMaster at 3 and every record matching. Another restart without loading must still read 2 from the local database. Next, kMasterStreak is reset and kTwoStarStreak is raised. After a save, slot 20 of the cloud snapshot must be 0. Over two runs of boot, load and save, the master streak must stay 0 and the two-star streak 1.

The second test writes an unstamped cloud file by zeroing kStreaksStampSlot, setting slot 20 to 2 and setting the header time. With a header from an hour ago and no local history, the 2 is taken. After a local reset, a file written a minute ago predates the reset's stamp. Neither the following save nor a load after a restart may bring the streak back.

The test file needs <ctime> for the current time and <filesystem> to clear the data folder. The snapshot-level merge cases, including conflicting files, belong with the statistics file tests rather than here.